When writing an empty table fails, the message the user sees is often a guess rather than the real reason. A field list the DBF writer rejects, for example one too long to fit its header or record length, gets reported as a folder or file-writing problem. Worse, to build that message we touch the disk a second time after the real attempt. The user should see the actual reason the writer failed, in code page 1251 text, without any extra disk activity.

Right now `WriteEmptyTable` calls `dbf::CreateDBFFile`, and when that returns false it asks `WhyNotWritten` for an explanation. That helper never learns why the writer refused. It checks whether the folder before the last backslash exists. Then it creates `path + ".new"` and removes it again, hoping any exception text describes the fault. Otherwise it falls back to a generic "could not write" line. This breaks in several ways. The writer refuses some lists before touching the disk: fields without a known type letter, and header or record lengths above 0xFFFF. For those the user is told about the folder or file, which is wrong. The probe is also a second write attempt that can succeed or fail differently from the first, so its answer is a guess.

The better fix is for the writer to report its own reason. I'm giving `CreateDBFFile` an optional `std::string* why`, defaulting to null so other callers compile unchanged. Each refusal fills it: the version check, the unknown type letter, the 16-bit overflow, and `WriteWholeFile`, which passes on the caught exception's text or, for a non-standard throw, a generic message naming the path. `CreateDBTFile` gets the same parameter so a memo failure explains itself too. After that, `WhyNotWritten` and the include of `platform/files.h` can go. `WriteEmptyTable` just moves `why` into its result.

`WriteEmptyTable` already rejects versions outside 3–5 before calling the writer, so the writer's version message probably never reaches users through this path. Tests should check three things. A list that is too wide returns the length reason with no file created. A missing folder returns the system's message from the replace step. No `.new` file is left behind.